Sending photos to a destination from the settings checks whether that folder exists on the UI thread. A destination on a sleeping network disk can freeze the app while it waits. The check should move off the UI thread, so the interface stays responsive. A destination that is gone should still produce the beep and the "… isn't available — check Settings › Destinations" toast, only later. No folder should be created in its place.

Today Transfers::transfer handles a destination that was passed in from the settings by calling FileOps::isDirectory(target) right away, on the calling thread. If that fails, it beeps, shows the unavailable toast and returns. The stat can block for a long time on a network volume. The job already runs on Lane::transfers, so I move the look into the worker lambda. I set `looked` only when a destination was given, since a folder the panel just returned is there. If the folder is missing, the worker returns std::nullopt instead of running runTransfer. The main-thread callback then calls m_state.finish(), beeps and shows the toast. The result type becomes std::optional<TransferOutcome>. The same-folder refusal stays synchronous, because it only compares standardized paths.

The test RefusalsNeedNoWork has to change. I hold every transfers worker with a QueueGate, call transfer and process events. At that point the toast must not be the "Gone" message yet, and there must be no beep. After the gate is released, the toast and exactly one beep arrive. The test also asserts that "Gone" was never created. The "Choose a different folder" case afterward stays immediate.